The set-cover solver's free functions are named in PascalCase (SaturatingAdd, CeilBound, SplitComponents, SolveCover and the rest), while the project writes free functions in lowerCamelCase and keeps PascalCase for class members. The mix makes it hard to tell at a call site whether a name is a helper or a method on the search classes. All free functions in this file, including the public entry point, should follow the lowerCamelCase convention, so callers will use solveCover. Behaviour must not change at all: same bounds, same covers, same counts, same ordering.

Right now this file mixes two naming styles. The helpers in the anonymous namespace are PascalCase: SaturatingAdd, SaturatingMultiply, CeilBound, ColumnsByRow, LowestOf, SplitComponents, Combine, ChosenFirst and SolvePart. The one exported function, SolveCover, is PascalCase too. The class members are also PascalCase: Improve, Bound, ExcludeCostly, List, Product, Add, Reduce, Best, TimedOut, and CellSet's ForEach and Insert. So inside a method body, a call like CeilBound(weightBound) looks just like a call to a member. The project convention is lowerCamelCase for free functions and PascalCase for methods. The same sweep elsewhere in the codebase turns DrawGroup, NeighbourCells, MinimizeExact, CoverCaption and TermsOfCover into their lowerCamelCase forms, and this file is simply behind.

I only rename free functions. Every member keeps its name, because renaming those would be a much larger change to the class interfaces and would break the convention the other way. Index, Weight and ReducedCost are called without qualification inside the search classes, so they are probably members; I leave them alone unless a look shows they are free functions. The operator+ on CoverCost also stays as it is. I also rule out keeping the old names as aliases or forwarding wrappers. Nothing outside the file can reach the anonymous-namespace helpers, and a second spelling for SolveCover would only prolong the inconsistency.

For the helpers the rename is purely local. They have internal linkage, so only their call sites in this file need updating. Those are the count and weight bounds in Bound, the subgradient stopping test and the reduced-cost exclusion, List, Add and Product in the enumerator, splitComponents itself, solvePart, and the body of solveCover. I have to catch every call. Missing one is a compile error, not a silent fallback, so the compiler will find any I overlook. I also check that none of the new lowercase names clashes with anything already visible here. combine and ceilBound are generic enough to be worth checking against the included headers, although I don't expect a collision in std.

solveCover is different because it has external linkage. The header that declares it must change in step, and so must every caller, which probably includes the exact-minimisation code and the cover tests. If the declaration and definition disagree, the build fails at link time rather than at compile time, so I need to check the header before assuming this is finished. Any test that calls SolveCover directly needs the new name as well.

The logic stays exactly the same. saturatingAdd still clamps when a exceeds the maximum minus b. saturatingMultiply still guards against a nonzero a with b above the maximum divided by a. ceilBound still subtracts kEpsilon before taking the ceiling. combine still puts the forced columns first and varies the last part fastest, up to the limit. chosenFirst still puts the optimizer's cover ahead of the enumerated ones. solveCover still passes the limit to combine with a floor of one. Every comparison, including the `< reach` and `>= relaxation.goal` checks, stays as it is.

For verification, the existing cover and exact-minimisation tests should pass without changing any expected values. Only the spelling of the entry point in callers needs to change. If a test already covers saturation of the solution count at the 64-bit maximum, it should keep passing unchanged, which confirms the renamed multiply and add helpers still clamp. A clean build with no leftover PascalCase free-function references is the main check.